Message boxes are put together in many places by hand, setting owner, text, caption, icon, buttons and default button one field at a time. The main form's job code has its own small private helper for this, while the adding session, settings dialog, help fallback, Esc-to-stop question and error box each repeat the same setup. The copies can drift, especially in which button is the default. I want one shared way to describe an ordinary message box. Yes/No questions should default to Yes unless a caller names another default, such as the Esc stop question defaulting to No. Every box should behave as it does now.

In this file a static `Request` helper fills a `MessageRequest` from owner, text, caption, icon and buttons. It picks `MsgResult::Yes` as the default when the buttons are `MsgButtons::YesNo` and `MsgResult::Ok` otherwise. `ShowJobMessage`, both verdict branches in `CheckStart`, and the `askReplaceAppeared` question in `MakePlan` use it. Elsewhere the same fields are assigned by hand: the duplicate and skipped-files prompts in `MakeAddingSession`, `btnDefaultClick`, `EscapeKeyStop`, the help fallback in `tbtnHelpClick`, and `ShowErrorBox`. The helper exists because the setup is tedious, but it is private to one file, so the others cannot use it.

I am moving the builder next to `MessageRequest` in the shared header as a public function taking owner, text, caption, icon, buttons (defaulting to Ok) and an optional default button. Then I am deleting the private copy here and calling the shared one at every site. I prefer this to making the local helper visible because the local rule is wrong for the duplicate prompt. There `MsgButtons::YesNoToAll` would fall through to `MsgResult::Ok`, while the hand-written code sets Yes. Keying the rule on "Ok box means Ok, anything else means Yes" fixes that. The explicit override covers `EscapeKeyStop`, which deliberately defaults to No so that a stray key does not stop a long job.

The edge cases are in the defaults. For the call sites in this file the result stays the same: plain YesNo still defaults to Yes and the information boxes still default to Ok. `ShowJobMessage` still changes the icon afterwards for CannotStart and Failure, so the request must stay a mutable copy there. `ShowErrorBox` never set buttons or a default button before. It now gets Ok explicitly, which probably matches the struct's own defaults, but I should check the `MessageRequest` initialisers to be sure.

A test of the shared builder should pin down several things. Owner, text, caption and icon pass through unchanged. An Ok box defaults to Ok. YesNo and YesNoToAll default to Yes. An explicit `MsgResult::No` wins over the rule. I would also check through the shell double that the Esc stop question still reaches the shell with No as its default.